The test sources don't match what the formatter produces. Nested ternaries read ambiguously, and hand-aligned test tables with trailing comments get rewrapped or have their alignment changed. Bring these files in line with the formatting rules so that a format check passes and the tables stay readable.

In the level meter test, segmentColour chains two conditional operators with no grouping. It is correct by precedence but harder to read at a glance. Adding parentheses around the inner choice makes the order explicit and leaves behaviour unchanged: 35 and up is red, 29 and up is amber, everything else is orange. The cases table packs several peak/lastLit pairs on one line and puts explanatory comments on the threshold rows. The formatter would probably break it apart, so I want to wrap it in clang-format off/on markers rather than restructure it.

Elsewhere the formatter wants the logo-art comment column realigned, a long setPixelAt call joined onto one line, and the pumpUntil timeout argument rewrapped. I'm accepting its output there instead of excluding more regions. None of this alters test logic, so the existing expectations should still pass unchanged.